The workbook import/export decides MySQL-specific behaviour from a global "DBType" setting and builds its SQL inside the form. The import needs to run as a job that has only a database connection. That job must still treat MySQL and other databases correctly.

Today TXLSFm::isMySqlDialect reads the DBType variable from TGlobal to decide MySQL behaviour. LoadDefinitions builds its prefix match on vCode by hand, using dialect().leftPart with separate :code and :codeText placeholders. The import job, ImportRun, gets an IConnection along with its request, progress and result, so it cannot rely on the form or on globals. I plan to put the database questions on Dialect, keyed on kind(). They cover four things: the key a new row carries (0 for MySQL auto-increment, invalid elsewhere), whether a run takes a batch number (not on MySQL), a begins-with condition, and emptying a table by name.

The begins-with condition keeps two placeholders because not every driver accepts the same placeholder twice. Emptying a table goes through quoteIdentifier before clearTable, which probably rejects bad names. The form and the job then call these methods, and isMySqlDialect goes away. Tests should check each method's MySQL and non-MySQL results, and the exact condition string from leftPart plus " = ".